Loading test-condition chart data for a long period uses far more memory than it should. Every point of a sensor inside the period is kept until that sensor's rows end, and only then is the series thinned to what the chart shows. With many sensors or a long period, this peak is large even though little of it is kept. Memory should stay near the size of the thinned result. The loaded series must be exactly what the load gives today. That holds even when rows are stored while the load runs, and stopping a load must still cut it short.

Today `PendingSensor` collects every point of the current sensor in `times`, `temp`, `hum` and `pres`. At `flush` it calls `thinnedIndices(times.size())` and copies out only the kept indices. The vectors keep their capacity from sensor to sensor, so the peak is set by the longest series in the period, not by what is handed on. Thinning cannot happen while reading because the indices kept depend on the total row count, and that is known only at the end.

So I count first. An index-only query over `I_TEST_CONDITIONS` gets `id_sens` and `tcon_time` with the same text bounds the row statement binds. Each time goes through `StoredTimeReader` and is checked against `lower`/`upper`, and the count goes into a hash per sensor. With the count known, `begin` on `PendingSensor` can work out the kept indices up front. When `thinningStep` says nothing is dropped, it keeps all. It reserves exactly the room needed, and `take` decides row by row whether a point is held. `flush` then hands the held vectors on as they stand. When no count is given, it thins at the end as now. A streaming decimation with no count would be cheaper to write, but it would not reproduce `thinnedIndices`, and the results must not change. Ranges and limits still look at every row, held or not, so `rangeT`/`H`/`P` and the limit series stay as they are.

The count only helps if it matches what the pass feeds to `take`. The count's filter has to be the one the pass applies before a row reaches the pending sensor. I still need to check in the row handling that no other skip sits in front of `take`, or the count would always be off. A sensor missing from the hash begins with 0. If rows show up for it anyway, the check below catches that.

The store can change between the count and the pass. The new test does exactly that, inserting rows for sensor 2 from the progress callback. If that happens, the held indices are wrong for the real row count. I check `asCounted` (seen equals expected) before flushing at each sensor change and after the last row, and return a new `PassEnd::Miscounted`. The loop in `testCond_ReadChartData` then retries the same order with counts off, holding every point as today. It has to stay on the same order index, so the loop becomes an index loop that only advances on `OutOfOrder`. Counting again instead would loop if writes keep coming, so one fallback it is. If the count itself fails, the loads goes on uncounted. If the count was stopped, the load returns empty data at once. The duplicate `collectLimits` setup before the loop can go.

`read` gains a counts parameter, which may be null. Its caller is the only one I have to adapt here, but I should search for other callers. The count checks `control.stopped()` every 4096 rows, so the stop-check count in `stoppedLoadHandsNothingOver` no longer equals exactly 3. That test should accept a small range instead.

Tests should show three things. A load with rows stored mid-read gives the same series, times and values, including humidity, as a fresh load afterwards. The second sensor's series then has 12500/4 points, thinned for the rows it has now. The stopped load still hands nothing over and reports no completion.